Existing database files still hold the original food composition table, which has errors and lacks 20 cereal foods. When an existing database is opened, it should be brought up to the corrected table once, so current users get fixed data without having to rebuild their files.

Right now `databaseUpdates()` returns an empty static list. The comment there says each step carries a number, that new steps go at the end with the next number, and that files record which steps they have applied. So the mechanism exists but has never had a step, and files in use keep the old table. The fix is step 1, with a Chinese title (食物成分表更正) and an English description ("corrected food composition table, 20 added cereal foods"). It points at a function, `applyShippedFoodTableCorrection`, that I declare in a new `food_table_update.h` and implement elsewhere. I'm using this versioned step instead of rewriting the seed data alone because a seed change would only reach newly created databases.

The correction function has to be safe against real user files. It probably should touch only the shipped food rows and leave anything users added or edited alone. Since step 1 ships now and must never change afterward, its number and behaviour are fixed from here on. A test should open a database created before this step, run the updates, and check three things: the corrected values and the 20 cereal foods are there, the step is recorded as applied, and a second run does not apply it again. It should also check that fresh databases end up matching.